The debugger only runs forwards. After a step goes past the interesting spot, or a run stops in a strange state, the only way back is to reset and replay. Users want to step back one instruction, step back over a call, and run backwards to an earlier point. They also want a history switch they can turn on and off with a memory limit, marking of the code that has executed (with a way to clear it), and a trace log. These Debug menu items must be enabled, disabled and checked to match the state, and the stepping shortcuts must still work when the menu bar is hidden.

TDebugger is the hub. It builds the controllers FPanes, FNavigation, FPatching, FRun and the others from the views, the prompter and the settings, and it hands them to one another. StatesChanged fills a TCommandStates for the menus: Pause while running, Refresh on a full run, MCUReset, Breakpoints and SessionSave whenever a game is loaded. Nothing in it records history yet. I am adding a TReverseControl member, FReverse. Like the other controllers, it takes the game, FRun, the window and list views, the prompter, FBreakpoints, FPanes, FSession, this debugger as the state sink, and Settings.

The reverse controller has to watch each step, so TRunControl takes it as a constructor parameter. It calls BeforeSteps and StepDone around PerformOneCycle, and it also reports when that cycle throws. In full-speed stretches it reports batches through StretchLimit and AfterSteps. It falls back to whole steps when WantsWholeSteps says a trace log needs them. FPatching also gets FReverse, probably because patching memory or code makes the history stale. FSessionCommands gets it too, since loading or closing a session has to deal with history and coverage. FPatching holds a reference to FReverse before it is built. That is the same pattern as FNavigation, which already takes FPanes and FRun, so storing the reference during construction is fine. It must use FReverse only later.

In StatesChanged, StepBack follows FReverse.CanStepBack(). KeepHistory is always enabled, and its check mark shows the current setting. The coverage check mark follows TrackCoverage(), and ClearCoverage needs a game. TraceLog is enabled with a game, or while a log is running, so the log can still be stopped after the game is gone. Its check mark shows whether a log is running. Tests should pin down these states with and without a game. They should also check that a step back restores the machine exactly, including after an emulator error, and that a run with history matches one without it.